The headless receiver's JSON records say what a syslog message parsed into, but not what actually arrived. Each record has the sender's own timestamp, which may be wrong or missing, and no record of when the datagram reached us or over which transport. Every JSON record for a UDP datagram should also carry three things: the exact text received, under "text"; the UTC time of arrival with milliseconds, under "received"; and the transport, under "transport", as "udp". This lets users audit raw input, measure sender clock skew, and tell UDP input apart from other listeners.

Today `Run` pulls datagrams off the socket in batches. It skips any entry whose `msg_hdr.msg_flags` has `MSG_TRUNC` and passes the rest to `HandleDatagram`. That function builds a `TIdSysLogMessage`, calls `ReadFromBytes(data, length, ABinding.PeerIP)` and notifies. The only time the message knows is whatever the sender wrote in its header, and the raw bytes are gone once parsing finishes. The transport is never recorded at all. So no sink downstream can emit arrival time, original text or transport, because the server never hands them over.

The fix is to capture these at the point of receipt and attach them to the message before `NotifySyslog`. I will read `Norvale::Clock::nowUtcMs()` once per batch, right after the receive returns, and store it in `binding.ReceivedMs`. A clock call per datagram is tempting, but the datagrams in one batch were already queued together, so a per-datagram reading would only record how fast we loop. Stamping later, in the sink, would fold in processing and queueing delay, and it would not know the transport. `HandleDatagram` then calls `setReceived` with a `std::string_view` over the datagram bytes, the batch time, and `Norvale::Transport::Udp`.

The receive buffer is reused for the next batch, so a view into it must not outlive the call. I still need to check that `setReceived` copies the bytes and does not keep the view. The bytes may be ill-formed UTF-8 or contain quotes and control characters. Decoding and escaping for "text" belong to the JSON side, which has to accept any bytes. Truncated datagrams are still dropped before they get a stamp. If every datagram in a batch is skipped, the stored time goes unused, which is harmless. The stop check in the loop stays where it is.

While I am here, I will pull the wildcard-address setup out of `Activate` into `AnyAddress(family, port, address)`. It fills a zeroed `sockaddr_storage` with the any-address for IPv4 or IPv6 and returns the matching length. `Activate` then only needs to `inet_pton` a configured IP into the correct field, chosen by family. Before, it repeated the whole block for each family. The TCP listener probably needs the same wildcard binding, so one helper keeps the two in step. The error path for a bad IP still reports `EADDRNOTAVAIL`.

Tests should pin down the new record shape. They should check the key order, with "text", "received" and "transport" after "content", and "rfc5424" added only for the newer layout. "text" must start with the priority, e.g. `<156>`, and end with the sent body. "transport" must be exactly "udp". "received" must parse as ISO with milliseconds, be in UTC, and be close to the current time. Unit rows should also cover multi-byte UTF-8, ill-formed bytes and long bodies with quotes and tabs, so the escaping is exercised.